When parts of a mailed set go missing, the merge refuses the set even if enough recovery files arrived to rebuild the lost parts. Recovery files are now mailed and received beside the parts, so a set that can be rebuilt should be joined like a whole one. The newest set of a name should be chosen from those that can be joined, not only from the whole ones. When a set still cannot be joined, the message should say whether recovery files came and why they are not enough: too few, or the first part is among the missing.

Today the choosing and reporting code in this file judges a set only by `complete()`. `NewestComplete` picks the newest set whose `missing` list is empty, ordering by header time, then latest Date, then the one met last. `TellSetsLeft` warns about a newer set that is not complete and calls other sets incomplete, older or another. A set with a part lost but recovery files in hand is therefore treated the same as a hopeless one, even though the received set now counts its arrived `recovery` files and offers `joinable()`. That is true when the set is whole, or when no more parts are missing than recovery files arrived and part 00 is not among the missing, since the join needs the first part itself.

I swap every `complete()` test here for `joinable()` rather than adding a second pass that first tries whole sets and then falls back. A rebuildable set is as good as a whole one for choosing the newest, and a second pass would let an older whole set win over a newer rebuildable one, which is wrong. I keep the function name and rewrite its comment. In `IncompleteSetText` I append an explanation only when recovery files arrived. If the missing count exceeds `recovery`, I say how many came, with "part" or "parts" by count, and that they are too few. Otherwise, since the set is not joinable, the only remaining cause is that the first part is missing, and I say so. With no recovery files the text stays as it was.

Tests should cover a set missing one part with one recovery file being chosen and joined, a newer set missing two parts with one recovery file producing the "too few" warning and blocking the join, and a set missing only part 00 with recovery files getting the first-part message. Singular and plural wording should be checked too.